Scratch-run rows are stamped and aged by the local clock. On SQLite that is the clock of whichever client runs the query, so clients in far-apart time zones can treat each other's fresh rows as stale and delete them. Staleness has to mean the same thing for every client, whatever its time zone.

Today translateDialect only understands GETDATE(), DATEADD(hour or day, n, GETDATE()) and SELECT TOP n. On SQLite it turns GETDATE() into datetime('now','localtime'). ScratchRun stamps RunStarted with GETDATE() and deletes rows older than StaleAfterHours against it. A client at UTC-11 and one at UTC+14 are 25 hours apart, so the one at UTC+14 can see the other's brand-new run as more than a day old. Changing what GETDATE() translates to would be wrong, because users read the dates it stores as local time. So I'll teach the translator GETUTCDATE() and its DATEADD form as well. SQLite gets datetime('now') and MySQL gets UTC_TIMESTAMP(). SQL Server text still passes through unchanged.

The DATEADD patterns must run before the bare-call ones, or the inner call gets rewritten first and the DATEADD form no longer matches. Matching must ignore case and spacing, and must skip text inside quotes. The header comment needs updating. ScratchRun and the tests that backdate RunStarted must switch to GETUTCDATE(). Tests should pin the translated text for both engines. They should also check that two clients with TZ set to opposite zones keep each other's fresh rows while a day-old run is still removed.